Reading frames from a socket today means every caller pairs an append with a loop over a three-way result. Both servers and the test repeat this loop, and the node server has to guard against its socket closing partway through. The wanted interface hands back all complete frames from one read and reports separately whether an over-limit length was seen.

Right now NQFrameReader exposes append and a public next that returns Frame, NeedMore or Oversized. NQCenterServer and NQNodeServer each run their own switch over it. The node server loops on readers.contains(socket) and indexes readers[socket] on every step because handleFrame may close the socket. The test breaks out of its loop on Oversized itself. I'll make the reader do the whole loop: read() appends, drains every complete frame into a QVector, and on Oversized latches a flag, clears the buffer and ignores later reads. Then Result and next become private.

Callers take the frames and the oversized flag first, then act. That way no map reference is used while frames are handled. Frames that came before the oversized count still get delivered. The reader test should feed a chunk after the oversized one and check that oversized() stays true and no further frames come out.